In the KtReconstructMarker tests, the shared zero-vector constant is named after its value rather than its role. It is passed as the local position of every marker record these tests build, so a reader has to work out from the constructor arguments that it means "the marker sits at the bone's origin". Names across the marker test files are also being made more descriptive, so that helpers with generic names are easier to tell apart. I want this constant renamed to say what it stands for. Its value, every test's behaviour and every expectation must stay exactly as they are.

The file defines two vectors in an anonymous namespace: kZero at (0, 0, 0) and kTarget at (1, 2, 3). Every use of kZero is the third argument of a KtMarkerRecord constructor. That includes the Limb::record helper, the standalone records with a nullptr bone in the one-camera, two-or-more-rays and at-most-150-rays tests, the plain record, and the paired record built in EnteringAndLeavingTheFit. In each case the vector is the marker's position, not some general zero. The name kZero hides that, and it reads oddly next to kTarget, which is named for what it is.

I am renaming it to kOrigin. That fits how it is used: a marker at the origin of its bone, or of the world frame when there is no bone. I could instead write KtVector3d(0, 0, 0) inline at each call site, as the other marker test file does in its ray setup. But the value appears many times here, and one named constant keeps the record constructions short and the same everywhere. A rename also keeps the pairing with kTarget. The related rename of setRay to setGradientRay in the gradient and Hessian tests follows the same idea. A helper that fills rays[k] and rayWeights[k] directly is worth telling apart from the way rays come from blobs in this file, where rays are set on set.blob(...).ray.point. That is probably why both renames go together.

There are no real edge cases because nothing changes at runtime. The constant keeps the same value and the same internal linkage. No test's arguments, weights, ray counts or expected values move. The main risk is a use that gets missed. Because the old name disappears entirely, any leftover use will stop the build rather than change behaviour quietly. I still need to check whether any other file in the test target names a kZero or kOrigin of its own. Each definition sits in an anonymous namespace, so two files should not clash unless they are built as one translation unit. I have not confirmed how this target is built.

Every place that uses the constant has to change with it: the Limb::record helper, the direct constructions in the one-camera, two-or-more-rays and at-most-150-rays tests, the plain record in the two-rays test, and the optional paired record in EnteringAndLeavingTheFit. In the other test file, the setRay definition and all of its callers must be renamed together, in the random-scene builder and in the OneBoneByHand, ChainAgainstItsDefiningSum and RayFootsMoveWithBothMembersOfAPair tests.

No new test is needed, because this is a rename with no effect on behaviour. The existing tests are the check. They should build, and they should pass with the same assertions. That covers the single ray and kept measured position for one camera, the ray count and halved weights for several cameras, the entering and leaving cases, and the limit of 150 rays when more cameras see the marker.